Selecting Windows code page 1255 or 1258 gives a wrong character table: many ordinary letters come out as their own byte value instead of the proper Unicode character, so Hebrew and Vietnamese text read through these pages is garbled. Code page 851 (DOS Greek) is also missing and cannot be selected at all, although the Lotus character groups now refer to it. Both pages should decode correctly.

TCodePage::Select builds its 256-entry table by resetting the iconv descriptor and feeding it one byte at a time through Convert. It accepts the result only when exactly one UTF-16 unit comes out, and otherwise keeps the byte's own number, on the assumption that the page leaves that byte undefined. For 1255 and 1258 that assumption fails: these converters hold a base letter back until they see whether a combining mark follows. With a single byte of input nothing is emitted, so perfectly valid letters fall back to the byte value. The fix is to ask iconv to flush its held state after the conversion and append whatever it writes. The flushed output is assembled from byte pairs, low byte first, matching how the table is read as UTF-16 units. I keep the single-unit check, so a byte that still yields zero or several units keeps its own number. The flush runs only when Convert succeeded, a failed flush adds nothing, and an odd trailing byte in the small buffer is ignored. The per-byte reset stays in place.

Separately, kPages needs an entry for 851 named "CP851", since the Lotus group byte 0x02 maps to it. A test should check that a Hebrew letter under 1255 and a Latin letter under 1258 decode to their Unicode values, not to the byte, and that 851 can be selected and decodes a Greek byte.